In the card view, asking how many records are visible from a record other than the top one, or counting upward, seems to need a fresh card layout each time. When every card has the same size, the count should come straight from that size. It must match what a layout would give, so paging and scrolling stay right and cost less.

The card view controller has no override of GetVisibleRecordCount, so every query goes to the inherited path. That path probably lays the cards out to count them. For the top record counted downward, the layout already on screen answers the question, so I keep that case on the inherited path. For any other first record, or for an upward count, I ask the records view info for GetEqualSizeVisibleCount. It multiplies the cards that fit across by the cards that fit down, using the card size from the last layout, and caps the result at the records that remain in that direction. It does this only when UseCardHeight holds, which means every card has that size.

The helper returns false in several cases, and then the controller falls back to the inherited count. These are a negative index, no records, internal use, a running calculation, an update lock on the view or the grid, a card height of zero or less, and empty bounds. The cast to the card view info and a null RecordsViewInfo also fall back. Horizontal and vertical layouts swap which axis counts as columns and which as lines. Tests should check that the fast count equals the count from a real layout for several first indices, in both directions, near both ends, and in both orientations. They should also check that cards of differing heights still go through the layout path.